Checking a long UTF-16 text for line ends other than LF is meant to be fast, because most texts use LF only. Today that speed depends on the compiler choosing to vectorise a plain loop, which it may not do. The check should be reliably fast on common processors, and still give exactly the same answers.

Right now `lineEnds::holdsOthersThanLf` for `std::u16string_view` walks whole 4096-character blocks with a branch-free loop. For each block it ORs together comparisons against CR, `paragraphSeparator`, and `(c & 0xFFFEU) == beginningOfFrame`, then hands the leftover tail to `std::any_of` with `endsLine`. The only reason for the block shape is to coax the compiler into vectorising, and nothing makes it do so. When `__SSE2__` is defined, I will write the block loop with intrinsics instead. Each step does an unaligned load of eight units, runs the same three word comparisons, ORs the results into an accumulator, and tests it with `_mm_movemask_epi8` at the end of the block. When SSE2 is absent, `from` stays 0 and `std::any_of` checks the whole text, so the answer is the same either way. The casts to `short` are harmless because the loop only compares for equality.

The test has to reach the block path. A 9000-character text filled with é spans two whole blocks and a tail, and I put the candidate at index 100, inside the first block. CR, U+2029, U+FDD0 and U+FDD1 must each give two lines. U+2028 and U+FDD2 must give one, which shows the mask matches only the intended pair. Both `modelOf(...)->lineCount()` and `DisplayLines::count` should agree.